Record operations find a record by its catalog and title, so a notebook written elsewhere with two same-titled records in one catalog makes save, delete, rename, move or load touch the wrong record. Each list entry should act on exactly its own record. Separately, nothing should be written to the notebook before login passes.

Today every record action rebuilds its target from the selected catalog's text and the list title: save_record, load_selected_record, delete_record, show_record_properties and move_record all do this, and rename_record ignores its row argument. Duplicate titles are then ambiguous. I want the list to carry each record's rowid beside its title. A private record_at(index) in MainWindow returns a store::RecordRef of catalog, title and row, and the store calls take that ref. The header only needs a forward declaration of store::RecordRef. Filling uses store::catalog_records, which gives titles and rows. add_record keeps the row that insert_record returns and treats 0 as failure. move_record swaps whole list items, because swapping titles would leave the rows attached to the wrong entries.

Also, open_database builds missing indexes straight after opening, before show_login_if_enabled runs. I am splitting that work into a public build_missing_indexes, which does nothing when the database is closed. run_startup calls it only once login_passed is set, and the backup host's pass_login_gate calls it after the gate passes. Tests should cover duplicate titles: saving, renaming or deleting one of them must change only its own row. The test helper resolves a title to its first rowid, which matches how the list names records.